An ordered-deposition fixed-shape depth model whose only depth point is absorbed as the start boundary's automatic depth currently goes ahead anyway. It creates a calculation between the boundaries even though no point is left to place. The model should instead be reported as invalid and create nothing, so users learn the model is degenerate.

Today depth_model_probabilities gives the start boundary its automatic depth from the lone depth-list member, which leaves depth_list empty. fixed_shape_deposition then returns early when its values are empty. The test shows that even so a calculator still links timing 1 to 2, with earlier 1 and later 2, so a model with nothing to place still quietly produces output. The empty-list check sits in the wrong place: it is too late to stop the model, and it gives no signal to the user.

I'll check for the case in depth_model_probabilities right after the automatic depths are assigned. When the model is not a pressure model and depth_list is empty, I'll warn txt_model_invalid with the op name and return. It goes before the "z value undefined" check so the warning names the actual problem. With that check in place the early return in fixed_shape_deposition is dead code, so I'll drop it. Pressure models probably handle an empty list differently, which is why I'm gating on !pressure.

The test should check that a warning names op_ordered_deposition, that no calculations are created, and that the start boundary keeps TimeEqual. The example-run test changes alongside this, probably because its example model has to avoid this degenerate case.